Every loaded sound effect holds about twice the memory its samples need. The conversion step leaves each sample in an oversized buffer and never trims it. Loaded sounds should hold only what they use, so the game's steady memory footprint shrinks. Playback must stay exactly as it is.

In WaveMixOpenWave, a sound is loaded through Mix_LoadWAV_RW from a constant memory block. The Mix_Chunk I get back has abuf holding the converted audio and alen giving its length. SDL's conversion goes through 32-bit floats on the way, so the buffer is sized for that float intermediate. It probably ends up about twice the final length, and all of that extra space stays with the chunk for as long as it lives. I can't control how SDL sizes the buffer, so I trim it afterwards. I call SDL_realloc down to alen and keep the chunk as owner, so Mix_FreeChunk still frees it with SDL_free as before.

I only do this when the chunk exists, allocated is non-zero and alen is positive. A chunk that doesn't own its buffer must not be touched, and a zero-length realloc could free the buffer or return null. If the realloc fails, the original pointer is still valid, so I simply keep it. A test should load a sound, check that it plays identically, and check that the chunk frees cleanly.